The comparison tool's entry point has grown into one long `main` that parses arguments, handles `--init`, loads parameters, checks folders, matches page files between the two folders, runs the comparison and writes the optional JSON report. It is hard to follow and hard to change safely. Each page is also copied before it is compared, which wastes memory on large drawings. The project is moving to source-tree-relative include paths, and this file still uses bare header names. Behaviour, messages and exit codes must stay exactly as they are.

Today `main` does everything in one body. `--help` and `--version` anywhere on the command line win and exit with kSame. `--init` on its own writes the default parameter file and prints its path. Otherwise the tool wants exactly five arguments, with `/h` and `/oh` as the first two. It then loads the parameters (warnings go to stderr), checks that the second and result folders exist, and lists the first pages. It reports second-folder pages that have no partner and sets `differ` for them, builds the two "not compared" / "all removed" notes, and loops over the first pages. The first result is held back until the summary of all pages is known. Finally it writes `MERVIK_COMPARISON_REPORT` if that is set. Every early failure is a plain `return kError`, which is what makes the function hard to split.

I plan to cut it along those seams. Argument parsing returns either an exit code or the pattern and the two folders, with trailing slashes added as `withSlash` does now. I am choosing an optional exit code over some sentinel because help, version and `--init` exit with kSame, so the success path cannot be told apart by code alone. The init work becomes its own function. Loading the options, the folder checks, listing the pages and matching the second folder become a job description that fails with a bool, and `main` maps that to kError. The report writing moves out as well. Running the job keeps the loop and the held-first-result logic unchanged.

One subtle point is the `differ = true` that the matching step sets for second-only pages. Once matching lives outside the loop, that fact has to travel with the job. So I keep it as a flag on the job and use it as the starting value of `differ` in the run. That keeps the exit code kDiffer when the second folder has extra pages and every compared page matches. The order of the checks and messages must stay as it is: parameters first, then folders, then "no page files match", then the unmatched-page lines. Scripts probably read stderr as well as the exit code.

In `compareFile` each page is compared once and never read again. Binding the ternary to a shared `const drawing::Page blank` forces a copy of `a[i]` or `b[i]` every time. Moving out of the vectors instead, and using a fresh `drawing::Page{}` for the missing side, lets the paths go into the result without a copy. I need to confirm that `a` and `b` are non-const locals there, that nothing after the call reads `a[i]` or `b[i]`, and how `comparePages` takes its pages. If it takes them by value or by rvalue reference, the move goes all the way through. If it takes a const reference, the temporary still costs only a move.

The include paths change to `common/`, `drawing/hpgl/` and `sandrel/` prefixes, in line with the other sources. The build's include directories probably need to point at the source root for these to resolve, so that still needs a check.

Tests should pin down the exit codes and output for `--help`, `--version`, `--init`, a wrong argument count, and the `/h` and `/oh` switch errors. They should also cover a missing folder and a pattern that matches nothing. A run where the second folder has an extra page but all shared pages match should still exit with kDiffer and produce the "not compared" note on the last result. Pages missing from one side should still compare against an empty page. The report JSON should carry the same `differ` and `failed` values as before.